The simulated-cable tests have grown heavy. The permission test builds every case with its own little lambda, and helper functions sit beside it to make directories, write files, chown them and read content back. A separate test with its own environment-saving class covers where the cable directory lives. Reading a case means reading C++ setup code, not the situation being tested. I want the permission cases written compactly enough that each one reads as the state of the disk it sets up. I also want the runtime-directory fallback exercised through the real open path, not only through the name lookup.

Right now `PrivateToItsUser` holds a table of cases. Each case carries a descriptive name, a umask, a function pointer that prepares the cable directory D, an expected refusal with '$' standing for D, and a root-only flag. The preparation goes through `MakeDir`, `MakeFile`, `MakeCable` and `GiveToNobody`. `Look` describes a path by its mode, its owner and its full content, and it needs `Content` to read the file. On top of that, `WhereTheCableLives` uses `ScopedEnv` to check how `SimCableDir` resolves `LPXFER_CABLE_DIR`, `XDG_RUNTIME_DIR` and the default under /tmp. All of that machinery exists only to create a handful of odd filesystem states.

Those states are simple to say in the shell: a mkdir with a mode, a symlink, a fifo, install with an owner, a chmod. So I'll make the preparation a shell string run with `system()` after exporting D. That lets `install -m ... -o 65534 /dev/null $D/lpt2` stand in for the chown helper. The expected refusal then contains "$D" literally, and I replace that two-character token with the real path. The shell string doubles as the trace label, so the separate description field can go. An empty string gives the "missing" cases; `system("")` runs an empty `sh -c`, which should exit 0, and I assert that every preparation exits 0.

For the refused cases the check is that D, D/lpt2 and D-x are unchanged. Content is more than I need there. A symlink that gets followed would leave a 64-byte target, so comparing type, mode, owner and size catches it. That lets `Look` report `st_size`, and `Content` is dropped. For the granted cases I still need the bytes. `TempDir` has a `Read` on a local name, so I use it both before the open and after it, expecting the old content padded with zeros to 64. I only read before the open when the case should be granted. For the missing cases `Read` has to return an empty string for a file that isn't there, which still needs a look. I also fold the three stat checks into one sum of `lstat` results and one mode condition.

For the directory location, I name the directory "lpxfer-cable" inside the temp dir and point `XDG_RUNTIME_DIR` at the temp dir for every case. A new `xdg` flag empties `LPXFER_CABLE_DIR`, and then the cable is found through the runtime dir at the same D. That exercises the fallback through a real `Permit`, under umask 0777. With that in place I drop `WhereTheCableLives` and `ScopedEnv`. The default /tmp path and the trimming of trailing slashes lose their direct checks, and I accept that trade here. At the end I unset both variables, the same way the test above unsets `LPXFER_CABLE_DIR`, instead of restoring earlier values. D itself stays exported, which is harmless.

The edge cases stay as they are. The cable is missing, under umask 0 and under 0777. There is a short file, and one owned by another user, which is granted only to root and therefore root-only. The directory can be mode 0777, a symlink or a plain file. The cable file can be 0666 (mine, or nobody's under root), a symlink to an existing file, a dangling symlink, or a fifo. The refusal texts keep their wording.

The startup test in the server is being flattened in the same spirit, from a fixture into a plain loop. The test should still pin down that a grant leaves the directory at 0700 and the file at 0600 with the content padded to 64 zeros, and that a refusal gives the exact reason and leaves all three paths untouched.